The rubber band and the selection are hard to see on the bench. The band is a thin dotted exclusive-or outline that nearly disappears over the map's dark green, over black field lines and on a projector. A selected source gets no clear outline of its own. I want the band and the selection drawn as a thick dashed outline in two alternating colours, black and a strong yellow, so one colour always stands out. Selection outlines should follow the turned source and lie above the other sources.

Right now the rubber band goes through a dash-dot pen with a hollow brush, and that pen and brush stay selected on the frame afterwards. The outline is combined with the picture by exclusive or. So the current test can only claim that some pixels on the band's top row changed, but fewer than all ten, and then it checks the frame's PenStyle and BrushStyle. Exclusive or gives poor contrast on mid-tones and dark green. Its dotted pattern depends on the pen, so no test can say which pixel ends up which colour.

I will draw both the band and the selection with a shared dashed-polygon routine. It takes a pen thickness, a dash length and two solid colours, and the bench's constants define the look: black ink, yellow (255, 214, 0) paper, dashes of 8 steps and a 3-pixel pen. Two opaque colours beat one exclusive-or ink, because whatever the background is, one of them contrasts with it. Dashes counted from each edge's start make the result deterministic, so the test can check exact pixels instead of pen state. I will drop the pen and brush style assertions, since that state probably no longer drives the drawing. For selected sources, the outline goes around the rectangle rotated by DoOutRotation and grown by a margin. It is drawn after the sources but before the compasses. It is skipped for the uniform field, which has no size, and for boxes that cannot reach the frame.

The test should pin down several things for the band from (2, 2) to (12, 9). On row 2, pixels 1 through 8 are black and pixels 9 and 10 are yellow. The right edge is drawn later, so it overwrites the corner with black over 11 to 13. The left and bottom edges must be black at their start. Pixels inside the band, and just beyond the pen's reach outside it, must stay white.